Today the client library connects and registers a callback channel, but it never opens the channels that collaboration requests and notifications rely on. It also forgets which application id the program connected with. A connected application should have its collaboration pool and notification channel open once services start, and closed again on disconnect. Code in the process should also be able to ask for its own application id.

At present appmgrConnect passes the id straight to TAPPC_Connect and TAPPC_ConnectEx and keeps nothing. appmgrStartServices ignores its appId parameter. It sets the default callback, puts the callback descriptor on the monitoring list and creates the collaboration mutex. A comment there claims the pool and notification channels are opened by their own services, so nothing ever opens them here. appmgrDisconnect only unmonitors and disconnects the callback channel. I want to store the id in a file-level buffer sized appmgr::kAppIdSize through appmgr::putAppId, so it is empty until a connect call. A small accessor, appmgrOwnAppId, will return it. appmgrStartServices will then open the service channels after the mutex exists, since those channels share that lock. It only does this when callbackFd is non-negative, because without a callback channel the services cannot work.

appmgrDisconnect will close the service channels first, before tearing down the callback channel. Closing has to be harmless when nothing was opened, because disconnect runs even when services never started; I need to check that close routine. I record the id before TAPPC_Connect, so a failed connect still leaves it set, which is acceptable. Tests should confirm that the id is empty before connect and set after. They should also check that starting services with a valid callback opens the pool and notification channels, that a negative callback opens none, and that disconnect closes them.